A callable running on a thread that keeps its own interpreter state can call one of the runtime's exports, which raises an event back into the interpreter on that same thread. This must work whether the callable lets the interpreter lock go during the call (ctypes CDLL) or keeps it (PyDLL). Either way the inner event must arrive, the thread must not stall on a lock it already holds, and it must go on using one thread state.

Today `InterpreterLock` decides how to take the lock by asking `PyGILState_Check()`. If the thread keeps a state and the check says it does not hold the lock, the lock restores the kept state directly; otherwise it nests `PyGILState_Ensure`. That answer describes the lock, not whether another `InterpreterLock` is still alive on this thread. When a callable lets the lock go (the CDLL path) and then calls an export, the check returns 0. The inner lock then restores and saves the same kept state that the outer lock and the Python frame below it still rely on. That is probably what breaks the outer frame's hand-back. What I actually need to know is whether a lock is already alive on this thread.

So I will keep a per-thread count of live locks in `ThreadEntry`. The direct path is taken only when that count is zero. Only these locks run host code on a kept-state thread, so with a count of zero the thread cannot already hold the lock. Any nested lock, with the lock held or let go, uses `PyGILState_Ensure`. Each lock stores a pointer to its thread's count in a `depth_` member, and the destructor decrements it first, before any early return for finalisation, so the count never leaks. The header comment needs rewording to match. A test should call back both with the lock let go and with it kept, then raise through the bridge itself. It should check that every event arrives, that one state is used throughout, and that the thread-state count is unchanged.